Loading a category file whose sections hold thousands of numbered links is slower than it should be, because every key and value is copied on the way in. Large files should load without that copying, and the values read must stay exactly as they are now.

The section reader keeps its own copy of everything. named_ pairs an upper-cased key with a std::string value, and numbered_ pairs each number with a std::string. The section is probably filled through ReadSectionValues, which allocates a key string and a value string for every line and settles duplicate keys as it goes. That cost grows with every link in every category. I will have the values held as string_views into the INI content, read through a visitor on TIniFile that copies nothing. The header must then say that the TIniFile has to outlive the section unchanged. Named keys stay owned strings because they are stored upper-cased.

The visitor passes every key line, duplicates included, so the constructor now has to keep one entry per number itself: the first in the file, as before. I will say so beside numbered_. Numbered stays for callers that need owned strings. A second call returns views, and category loading moves to it, which means ParseInteger has to accept a string_view; that still needs a look. Tests should pin down that a duplicate number keeps the first value, that gaps lose nothing, that a count larger than the keys present is harmless, that quoted values are unquoted, and that the view and string forms agree.